When the property library refuses a secondary fluid's specific heat, the zone heat-rate routine treats the resulting non-finite capacity as infinite. It then returns a heat rate that looks plausible, as if the fluid left at its inlet temperature. Such a case should give no heat rate (not a number). A refused refrigerant specific heat inside the dome must still stand for the unbounded two-phase capacity.

Today metodo_NTU multiplies m_sec by Cp_sec and compares that with the refrigerant capacity to choose Cmin and Cmax. When the library refuses a specific heat it returns HUGE_VAL, so an unknown fluid or an out-of-range state gives an infinite secondary capacity. The formulas then treat the secondary fluid as if it never warms, which produces a heat rate that passes for a result. A NaN specific heat probably also slips through the comparisons without showing. I check whether C_secundario is finite and return NAN if not, the same way unknown exchanger types already give no effectiveness. I do not apply this check to the refrigerant side: there the library refuses the specific heat of a two-phase state, and that refusal genuinely means unbounded capacity. Callers already pass 1e12 for that case, so HUGE_VAL there must keep acting as infinity. I also update the header comment.

For each type in kTypes, the test should pin three things: a HUGE_VAL secondary specific heat gives NaN; a NaN secondary specific heat with a 1e12 refrigerant specific heat gives NaN; and a HUGE_VAL refrigerant specific heat gives exactly the same result as passing 1e12.